A decoded symbol's result reports only the text, the size and the Structured Append fields. Callers cannot tell which AIM symbology identifier applies, where ECI designators stood and which character sets they named, whether the data is GS1 (FNC1 first), whether it is a Macro 05/06, or whether it is a Reader Programming symbol. Without this they cannot hand the bytes on correctly. The result should carry that message format information.

The decoder state today holds the text, its length and the Structured Append fields. decodeModuleMatrix clears those fields at the start of each attempt, and resetState clears them too. Decoder::decodeSymbol copies only those fields into the result. The public result now gains symbologyIdentifier, eciSegments, gs1, macro and readerProgramming. So the state needs a MessageFormat that decodeData fills as it reads ECI, FNC1, macro and reader-programming codewords. decodeSymbol then copies it out: the identifier comes from symbologyIdentifier(state.format), gs1 from fnc1 being Fnc1Mode::Gs1, and the rest directly. The format has to be reset in both places where the other fields are reset. Otherwise a failed or later decode would report ECI segments or GS1 left over from the previous symbol.

A Macro 05/06 expands to a header and trailer in the text, so the old reserve of two bytes per codeword is no longer a safe upper bound. I want one place that knows the bound, maxMessageBytes, and I call it there instead of repeating a rule in a comment. Tests should pin down several things. ECI segment offsets should index into the text with designators left out. GS1 should be detected only for FNC1 in the first position. Macro text should carry its header and trailer. The identifier should be "]d1" to "]d6". The format fields should stay empty after a failure that follows a successful decode.